Several test files each define their own small helpers for writing a file and reading one back, under different names and with slightly different behaviour. This sysfs/hidraw test has its own writeFile too. The tests should share one common set of file helpers so that they behave the same and are not copied around.

This test builds a fake sysfs tree with a local writeFile in its anonymous namespace. That helper creates the parent directory with QDir().mkpath, opens the file with QVERIFY and writes the content. Other tests have near copies. The picture test checks the written byte count with QCOMPARE but does not create directories. Others only open and write. Their readers are named readAll, contents or contentOf. I am moving all of these to one shared header under tests/support and deleting the local copies. That way, every caller keeps calling writeFile by the same name, and the reader gets one name, fileContents.

The shared writeFile probably needs to keep the mkpath step, because the sysfs fake tree writes into nested paths that do not exist yet. It should also keep the QVERIFY on open, so a failed write still fails the test. I still need to check that the QDir and QFile includes here are still used after the helper goes. The existing tests should pass unchanged, since they already exercise these helpers.